When a figure is copied together with its bridge using the host's own copy tool, the copied bridge still belongs to the original figure. It does not follow the copy when the copy is moved. A copied bridge should instead belong to whatever figure or sheet it now stands on.

Today `DocumentEvents::OnCopyObject` only calls `AskForPlacement`. The copied bridge macro keeps the owner marks it inherited from the original. Because of that, moving or autoplacing the copied figure leaves its bridge behind, and moving the original drags the copied bridge along. The fix belongs in the copy event. For each copied drawing object I build a macro through `vrnApi::CreateMacroByReference(hostAccess::ReferenceOf(object))` and pass the non-null ones to a new `OwnCopiedBridges` in the bridge-anchor model. That helper skips anything that is not a Bridge macro. It clears the owner marks, re-offers the active drawing's macros as owners by position, and then validates, renames and saves. This reuses `OfferDrawingOwners` rather than trying to map originals to copies. The host may copy a bridge without its figure, and position handles both cases. I skip this while `LibraryEdit::Active()`, since library editing has no placed figures.

The test copies F2 and its bridge through the host. It checks that two bridges with the same name now exist. Then it moves the copy and runs autoplacement, and checks that the bridge list is unchanged. This pins down that the copy carries its own bridge.